The SYSTEM page keeps a separate pointer and a separate close slot for each of its seven screens. The page is meant to show at most one screen at a time, but nothing in its state says so; the limit holds only because every path is kept in step by hand. Adding or changing a screen means editing several parallel places. Also, once a screen has asked to close, it stays connected to the page until it is deleted, so anything it still sends can reach the menu. The page should track one current screen with one way to close it, and it should ignore a screen that is already closing.

Today the page holds seven members, from engineerWidget through clockWidget. Each is nulled in the constructor and each has its own slot, from onEngineerWidgetClose to onClockWidgetClose, which forwards to closeScreen on its member. openScreen takes the member by reference, the close signal and the matching close slot. systemError also takes a close slot, so on failure it knows which member to tear down. onEngineer refuses to open when engineerWidget is already set. The other screens are kept from opening twice only because placeScreen hides the buttons.

The class comment says at most one screen exists at a time, so these seven pointers are really one piece of state split seven ways. Every signature has to carry the identity of the screen: the member reference, the slot pointer and the forward-declared class. That is what makes the code long and easy to get out of step. A single QWidget pointer to the current screen expresses the rule directly. The close path can then be one slot, onScreenClose, and systemError needs no argument. placeScreen records the widget in that pointer, so every open path sets it in the same place.

I could keep typed members and shrink the boilerplate with a macro or a table of slot pointers. That still leaves seven states that have to agree. Closing only needs QWidget operations: removeWidget, hide, deleteLater. So nothing needs the concrete type after construction. openScreen still needs the type to create the widget and to name the signal. I make Screen an explicit template argument at each call site, since it can no longer be deduced from a member reference. Because the templates are instantiated in this file, the screen headers there still have to give complete types. That is probably already true, because the constructors are called there, but I want to confirm it once the forward declarations leave the header.

The close comment already explains why deleteLater is used: the screen is still inside its own close handling when its signal arrives. While it waits to be deleted it can still emit signals. If it emits close a second time, the old code would find the member null and only reset the margins and buttons again. I want the screen cut off completely, so onScreenClose calls screen->disconnect(this) before hiding it. After that nothing from a closing screen reaches the menu. The engineer screen is connected through the string-based SIGNAL/SLOT form, and that connection goes away the same way.

For the edge cases, if new throws inside openScreen, screen keeps its previous value. That should be nullptr, because buttons can only be pressed while no screen is shown, and onScreenClose then only restores the menu. If placeScreen has already stored the widget and something later throws, the error path deletes it. For the engineer, a cancelled keypad returns nullptr before anything is placed. A failed connect now closes the engineer through the same slot. The guard in onEngineer changes to checking screen, which also stops it from opening on top of any other screen, not only another engineer screen. Elsewhere, the header loses the seven members, the seven slots and the forward declarations, and gains the single pointer and onScreenClose.

A test should open each of the seven screens in turn and emit its close signal. It should check that the buttons are visible again, the margins are back at menuMargin, and the widget is gone after the event loop runs. It should also emit close twice from one screen and confirm the second emit has no effect. It should make the engineer opener return nullptr, and make it return a widget without the expected signal, then check the menu is restored in both cases. Finally, it should confirm onEngineer does nothing while another screen is open.